In the profiles screen, "Buscar perfil" does nothing in builds where the profile picker header isn't picked up. The method silently returns false, so no profile can be chosen or loaded. The picker should always open and load the chosen profile. Tests should be able to drive it.

Today `TPerfiles::elegirPerfil` sits inside an `__has_include("screens/users/frmBusPerfil.h")` guard. The include for `TBusPerfil` is buried mid-file. When the guard fails, a stub compiles in that returns false without touching `vClave` or `vNombre`, so the button quietly does nothing. The picker now exists and is a real dependency. I'll move the include to the top with the others, and drop the guard and the fallback. A missing header then becomes a build error instead of a dead button. I'm leaving the FastReports guard lower down alone, because that is a separate optional dependency.

In the tests, the fixture should include the picker header. It can then cast the opened form to `TBusPerfil`, select a row by id in `arrayEmpleados`, and press `btnAceptar`. The tests should pin down several things. The header fields should be filled from the chosen profile, the grids should start empty, and the "Desea modificar" question should be asked. Answering yes or no should decide whether the tabs open. A profile deleted while the picker is open needs its own case.